Reading a calibration file puts an unknown or invalid keyword straight into the warning or error text. A damaged or hostile file can therefore put very long text, or text with control characters, into the message stack and onto the terminal. These keywords should be shown in a bounded, readable form, as other readers in the project now do. Calibration files should also be opened the same way as the project's other data files. Saving has a second problem: a write that fails part way can still replace the previous calibration file. A failed save should leave the old file as it was.

The camera, image-region and frame block readers and the top-level `readFile` all report a bad keyword by adding the raw `tag` to a `KtStr`. `tag` comes straight from the input through `KtReadTaggedBlock`. It can be any length and contain any bytes, so the message shows whatever the file holds. The project already has `KtQuoteForMessage` in base/KtStrUtil.h. The filter-command code uses it on captured standard error, and the limits and body-definition readers use it on their tags and names. From that use it probably trims the text and cuts it down to a safe quote. I'll include the header and pass every file-supplied `tag` through it. That covers the camera-block warning, the image-region warning, the frame-block error and the "Invalid keyword" error. The surrounding wording and quote marks stay as they are. The camera number is formatted by us, so it needs nothing.

`KhLoadCalibrationFile` opens its file with a plain `std::ifstream`. The limits reader has moved to `KtIFStream`, so I'll do the same here and keep the open path the same across readers. I should still check what `KtIFStream` adds over the standard stream, probably path or encoding handling, to confirm the `is_open()` check and the "Cannot open" error behave as before.

The save path is the part most worth care. Today it calls `KhWriteCalibrationFile`, then always calls `out.closeChecked()`, and only afterwards looks at `written` and `hasError()`. If `closeChecked` is what commits the output over the target, and the comment I'm adding assumes it is, a writer that gave up part way still gets committed before we report failure. The fix is to mark the stream failed with `failbit` whenever the writer returns false or an error was pushed. Then `closeChecked()` sees a bad stream, reports failure and leaves the old file in place. After that, one check on `closeChecked()` covers every case and the existing "Unable to write" error still fires. I need to confirm that this output stream class treats a set failbit as "discard" and not merely as "report".

Tests should cover four cases. First, a camera block with an over-long keyword containing control characters: it should give a warning whose text is bounded and has no raw control bytes. Second, the same kind of keyword in the region block, the frame block and at top level, each producing its warning or error. Third, a save that fails inside `KhWriteCalibrationFile`, forced for example by a pushed error: it should return false and leave an existing file byte-for-byte unchanged. Fourth, a normal load and save round-trip should still work.